Several geometry2d source files each define their own copies of the same arithmetic helpers: widened coordinate differences, squared distance, and the pi constants. These copies can drift apart. We want one shared definition that every file uses, so all of them compute these values the same way.

In this file, Dif sits in an anonymous namespace. It widens both coordinates through Wide<T>::type, with int going to long long, subtracts them, and converts the result to double. Sq2 builds on Dif to give the squared distance between two CPt2D points. The angle-handling file has its own file-local kTwoPi, kHalfPi, kPi and kThreeHalfPi. Because these are file-local, every translation unit that needs them keeps its own copy. I'd rather not turn them into public API, so I'm putting them in a detail namespace in a shared header and pulling them in with using-declarations. That way every call site keeps its unqualified names.

One risk is that Dif in the header needs the same widening as here, which means Wide, or an equivalent of it, has to be reachable from the header. This file still keeps its own Wide, and I should check whether other code in the file uses it before I decide whether it can go. The header's constants must also match these values exactly. Tests should pin down that Dif on extreme int values does not overflow, and that Sq2 and the angle reduction give the same results as they do now.